Move the user domain lists record and the carrier count out of the carrier-rule header, so the rule code no longer owns the process-wide domain state. The carrier table should stay a pure description of carriers that other code can include without dragging in plug-in state.

Today this header defines kCarrierCount from kDomainKeys and also declares UserDomainsRecord, the lists of domains the user adds to each carrier's rule plus the exempt list. The lists are read by the parsing code, and the global UserDomains instance, with its extern in the inspection header, ties them to process-wide state. A count that only describes how many INI keys exist belongs next to kDomainKeys in the INI keys header, and that header then needs cstddef and iterator for std::size. The record belongs beside ParseDomainList and DomainList.

I could keep the record here and just drop the global. But the record is about parsing INI lists, so I would rather move it and let this header keep only the carrier table and RowOf. The AddedDomains declaration stays here, so this header still needs UserDomainsRecord, probably by including the domain-list header. That include needs checking. With the globals Settings, IniPath, ModuleInstance and UserDomains gone, whoever owns the plug-in's state must hold them. A test should confirm that kCarrierCount still equals the number of carrier rows, and that AddedDomains returns the right list for each carrier and an empty one for Carrier::None.